When a file cannot be relaid out safely, the relayout planning code gives back its reason as a bare string. The JSON readers and the box walking are moving to typed errors, where format problems and I/O failures are distinct kinds. A relayout refusal arriving as an untyped string is the odd one out, and callers have to guess what kind of failure it is. Relayout refusals such as broken sample tables, bad moov children or an offset needing 64-bit should come back as format errors. The reason texts the user sees must stay exactly as they are.

The relayout code has several layers that all report failure as a plain std::string. move_chunk_offsets rewrites one stco or co64 table. move_track finds the sample tables of a trak. rebuild_moov assembles the new moov. plan_relayout is the entry point declared in the header. Each failure carries one of the relayout_texts reasons: kSampleTables when a table is shorter than 8 bytes or its entry count exceeds (size − 8) / width, kNeeds64Bit when a moved 32-bit offset reaches kMaxBox32, and kMoovChildren when moov is smaller than its header. Three of the functions build these errors through a local `fail` lambda that wraps a string_view into std::unexpected(std::string(...)).

The trouble is the type, not the texts. Elsewhere, errors now carry their kind. The JSON readers return FormatError, read_top_boxes returns FileResult with FileError::other for its refusals, and byte sources map their failures through io_failure. plan_relayout still returning std::expected<RelayoutPlan, std::string> means every caller has to wrap the string itself and decide what it means. Every reason here describes the file's structure, so FormatError is the right type, and it should be attached where the reason is first produced.

I want to keep the shape of the code and change only the error type all the way down. Each `fail` lambda constructs FormatError from the string instead of returning the bare string. The nested `walk` lambda in move_track declares its result as std::expected<std::optional<Box>, FormatError>, so `fail` and first_of's result still agree. move_chunk_offsets has no lambda and wraps each return directly. Its kNeeds64Bit branch becomes a braced block because the wrapped line no longer fits. I could instead keep strings internally and convert once in plan_relayout. That would leave the helpers speaking a different error language from the rest of the pipeline, and every later caller of rebuild_moov would have to remember to wrap. Converting at the source is cleaner.

The Shift callback is an edge case. I leave its error type alone. Its error is still turned into a string with std::string(moved.error()) and then wrapped in FormatError, so the text passes through unchanged. If Shift later moves to FormatError too, that extra step can go, but that is a separate decision. The bounds checks themselves do not change: the `< 8` size guard, the count-versus-width guard, and the `>= kMaxBox32` limit stay as they are. Only what they return changes.

Beyond this file, the header declaration of plan_relayout has to match, and its comment should say the failure is a relayout_texts reason. Every caller of plan_relayout, and of rebuild_moov if it is used elsewhere, probably needs a look. Code that took the string and wrapped it into an AppError or FileError now receives a FormatError and must convert from that instead. I also need to check whether FormatError converts into FileError, or whether callers must go through its message.

Tests should pin down that each refusal arrives as a FormatError with exactly its old text. That covers a truncated stco payload, an entry count too large for the payload, a 32-bit offset that would reach kMaxBox32, and a moov shorter than its header, all yielding the kSampleTables, kNeeds64Bit and kMoovChildren texts unchanged. A successful relayout should produce the same bytes as before.